On a document with many cleanup candidates, the cleanup page freezes the window once its background look at the document is done. Sizes are already worked out in short slices, but all the list's rows are then made in one go on the GUI thread. The rows should also be made a little at a time, so the window stays responsive. The finished list must be the same as it is today. If deletions are queued from other pages while the list is still being made, they must show correctly on every row and in the status line.

Today the build has three stages. A background job plans the groups and saved settings. Then measureSome measures node sizes on the GUI thread in slices of about kSliceMs. Then fill(plan) makes every row in one pass. That last pass has no slicing, so with a large plan it blocks the event loop for as long as it takes. I want row making to run through the same sliced loop as measuring, so I am renaming measureSome to buildSome. It will call makeNextRow until the slice runs out. The Plan records how far it has got: the next group, the next entry within that group (-1 means the group's own row comes first), the current group row, the next saved entry, and a count of rows made.

I will build the two sections off the tree and insert them only when they are complete. That keeps a half-made list out of view, and makeSection can be static because it no longer touches m_tree. The catch is ownership. An item that is not in a tree is not deleted when the tree is cleared or destroyed. So I need dropRows, which deletes both tops whenever m_safeTop has no treeWidget. The destructor and setDocument must call it, the latter after m_job.stop().

While the rows are being made, control goes back to the event loop between slices, so other pages can queue deletions. A row made before such a queueing still has to show the change, for example a group row reading "Partly queued (1 of 2)". So the state of each row probably has to be settled against the marks as they are when the list goes in, not only when the row is made; I still need to check how the existing refresh path handles that. For the same reason the planning must not read marks off the GUI thread. planGroup switches to ruleVerdictFor, and the module lookups get copies of the registry values taken beforehand.

To test this reliably, a timed slice will not do. setSliceRule lets a test end every slice after one row and queue deletions at the second row. The test should pin the full row text and order, the queued markings on rows made both before and after, and a status line of "2 entries queued for deletion".